The layout of channel I/O records (control code 9) is described separately in several places. The reader, the echo writer, the control-vector walk and the volume walk each keep their own idea of the I/O type values 0 to 3, of which data slot holds which field, and of the 1.0E-30 "effectively zero" tolerance. Some use private enums, some use bare literals such as 9, 5 or 7. One edit to the record layout could silently break the others. The layout and the tolerance should each have one shared definition that every user refers to, and input handling, echoed output and computed volumes must not change.

The reader defines its own `IOType` enum (`givenHydrograph`, `function`, `sameAsEarlier`, `dischargeTable`), a hard-coded `ioBase = 9`, and slot constants `typeSlot` 0, `reachesSlot` 1, `idSlot` 3 and `nameSlot` 4 into cvData. `checkType` accepts a type only when it falls in the range from the first enumerator to the last. `readSameAsEarlier` scans back over earlier steps whose `baseCode` equals `ioBase`, matches on the id slot, then reads the earlier step's type, reach count and fifth value. `readDischargeTable` rejects a table whose first I/O value has an absolute value above a literal 1.0E-30F.

Other code repeats all of this independently. The echo writer has its own `IOKind` enum and `kindData = 5`, and it indexes the function coefficients as `kindData + 2` and so on. The control-vector walk keeps its own `tiny` and compares code numbers with literal 9, 1 to 8. The volume walk switches on 0, 1 and 2 and reads data slots 5 and 7 directly. Nothing ties these together, so one change to the record layout could leave the echo or the volume sum reading the wrong slot with no error.

I'll move the I/O kinds and the slot offsets into one shared set of names, along with a named code enumeration and a shared near-zero tolerance. Every user then names the same constants. In the reader, `ioBase` comes from the code enumeration and is no longer written out. A `using namespace` for the channel I/O names keeps the many comparisons short. I considered keeping each file's enum and adding static checks that they agree. That still leaves four definitions to keep in step, and it does nothing about the bare literals in the walk and volume code, so a single definition is cleaner.

The values must stay exactly as they are: given 0, function 1, sameAsEarlier 2, table 3; kind at offset 0, reaches at 1, the id link at 3, the fifth value at 4. The tolerance must stay 1.0E-30F, and every comparison operator must stay as it is (`>` in the table check, `<=` and `>` in the walk). `checkType` still depends on given and table being the ends of a contiguous range, so the shared kinds must not be reordered. I'm also switching from `baseCode` to `codeNumber` in the backward scan. I need to confirm the two return the same integer code for every value stored in the code vector, including print codes that carry tenths. With unqualified names like `kind`, `link`, `fifth` and `function` now in scope, I should also check that no local variable or other declaration in the reader clashes with them or is shadowed.

The renamed fifth slot covers two meanings, as the old comment noted: a hydrograph number for type 0 and a name index otherwise. The same-as-earlier branch must keep reading it as a hydrograph number only when the earlier type is given. The echo and volume code change along with the reader. The volume walk also needs a shared helper for the code remainder in place of its inline `v - 10 * trunc(v / 10)`.

Tests should pin down that nothing observable changes. A deck using all four I/O types should read, echo and produce volumes identical to today. A same-as-earlier record should still find its earlier step by id and reject an earlier same-as-earlier or a calculated I/O with reaches. A discharge table with a nonzero first value should still raise the data error. A compile-time assertion on the kind values and slot offsets would stop the layout drifting later.